Recording a downloaded file map takes longer than it needs to when the map is signed. The signature is checked in full before the map is compared with what is installed, so the two costs add up on every update. The signature check should overlap with the comparison, with the same guarantee as now: a map whose signature fails is never reported and never stored, and the failure still surfaces as an error. A withdrawn map must still be rejected if its signature fails. The benchmark should measure recording with the signature check included.

Today `recordDownloadedMap` calls `verifyFileMapSignature` at the top of its worker closure and returns an io `StepFailure` if it fails. Only after that does it handle the withdrawn-map case or call `recordFileMap`. That function already overlaps one cost: it launches the fdatasync of the downloaded map with `std::async` and then runs `differenceFromFile` while the flush proceeds. The signature check is the remaining serial step, and it reads the same file independently of the comparison, so it can run at the same time.

I plan to give `recordFileMap` an optional `authenticate` callable, defaulting to empty so existing callers are unaffected. When it is set, I launch it on its own thread next to the flush, run the comparison, and then wait on its result before doing anything else. The wait has to come before the `changes` error check, the "Bundle filelist missing" check, the `compared` callback and storing. That placement keeps the guarantee: nothing is reported or written unless the signature holds. A side effect is that when both fail, the signature error is the one returned, which seems right. I considered verifying inside `recordDownloadedMap` with its own future, but passing a callable keeps the concurrency in one place, next to the flush. It also lets the benchmark exercise exactly what the manager runs.

The withdrawn branch never reaches `recordFileMap`, so it has to call `authenticate` synchronously before it logs and reports an empty difference. It now reads the file before verifying, but nothing is reported until verification passes. The lambda captures `downloaded`, `signature` and `key` by reference. That should be fine, because they are captures of the enclosing closure and outlive the future: `get()` is called before `recordFileMap` returns, and the future's destructor would wait anyway on an early exit. The header comment and the default argument need updating to match. The benchmark should time `recordFileMap` with the signature callable passed in, and keep timing the standalone signature check so its cost can still be compared.

Tests should cover three cases. A map with a bad signature must produce an error, never invoke `compared`, and leave the stored lists untouched. A correctly signed map must give the same difference and stored result as before. A withdrawn map with a bad signature must still fail, not silently report nothing. Calling `recordFileMap` without `authenticate` should behave exactly as it does now.